The fixed-format record writer, with its Layout format strings, Item values, render and write_record, lives under the driver module. Yet element-set reading, structure tables, identifier handling and the section writers all depend on it, and none of them is driver code. That makes the library layers reach up into the driver just to print a line. The formatting facility should stand as its own module, and every user should refer to it there. Output must not change.

Today this file reads element numbers and group definitions. It builds its console messages with driver::Layout constants: kTotalLine as "(A, I6)", kOneText as "(A)" and kTwoTexts as "(A, A)". It prints them through driver::write_record, which covers the element total in RDELMS and the echoed card line and the "Doubly defined group:" message in RDGRPS. The sets and sections code only needs the formatter, not anything else the driver holds. Pulling in driver/layout.hpp ties these lower layers to the driver, which is the wrong direction.

I am moving the header to layout/layout.hpp and putting its contents in a layout namespace. Every user then switches from driver:: to layout:: for Layout, Item, render and write_record. I considered keeping the names under driver and only moving the file, or adding a namespace alias. Either would leave the misleading dependency in place, so I am making a clean rename instead. The format strings and arguments stay exactly as they are, so the records keep the same columns.

Other places need the same edit. These include the structure-table routines (STROPN, GTSTRU, PTSTRU), the identifier routines, and the section writers (WRELMP, WRELST, WRGRPP, FLOGRP and the merged-record writer). Anywhere else that includes the old header will probably fail to build until it is updated, so I need to search the whole project and check the build files for the new path. The best test is a golden-output run: the RDELMS total line, the echoed group line and the doubly-defined message should come out byte-identical to what they print now.